Parsing a WordNet entry slows down quadratically as its list of synonyms grows. Every braced word is checked against all the words collected before it, both when the braced words are pulled out and when synonyms and antonyms are gathered for a sense. An entry with tens of thousands of related words takes far longer than it should. Parsing should stay linear in the size of the entry. The words must come out in the same order, and duplicates must still be dropped.

Right now `wordsInBraces` walks every `{...}` match, simplifies the word and strips a trailing (a), (p) or (ip) marker. It then keeps the word only if `words.contains(w)` is false. That check is a linear scan of a QStringList, so n braced words cost O(n²). `wordNetSense` does the same again: each word from a syn relation is tested with `sense.synonyms.contains(w)`, and each word from an ant relation with `sense.antonyms.contains(w)`. A long syn list therefore pays the quadratic cost twice.

I'll keep the QStringList as the ordered output and add a QSet<QString> next to it only for membership tests. I could sort and unique the list instead, but that would lose first-seen order, and callers probably rely on that order. In `wordNetSense` synonyms and antonyms each need their own set, because a word may appear in both and the two lists are deduplicated separately today. The set must be exact and case-sensitive, like QStringList::contains. The case-insensitive comparison against the headword stays where it is, so only synonyms drop the headword. Antonyms never did, and they still won't. The set is filled only when a word is actually appended, so an empty word never enters it, and the headword never enters the synonym set.

To check this, I'll build an entry whose syn list has 10,000 words and another with 40,000, and compare the parse times. For linear work the ratio should be close to 4. A unit test should also confirm that the output keeps first-seen order, drops duplicates, and still leaves out the headword.